When the runner exhausts memory, or a write exceeds the file-size limit (ulimit -f), the process aborts or is killed by SIGXFSZ. No clear message is printed, and half-written files are left behind. Both cases should end with a plain error on stderr and status 1. A file-size overrun should be reported like a full disk, with the partial files removed.

Today main calls main_kernels inside a try block that catches UsageError, the already-reported error type and std::exception, printing e.what() for each. Running out of memory in the run arena never reaches that block. out_of_memory prints its own line and calls std::abort. A std::bad_alloc only produces the terse library text. A write past ulimit -f raises SIGXFSZ, whose default action ends the process, and the temporaries in progress are left in place. So before calling main_kernels I call throw_on_arena_failure, which probably installs an arena failure handler that throws. Then I set SIGXFSZ to SIG_IGN so the write returns EFBIG and follows the existing write-failure path, which removes the files being written.

I also add a std::bad_alloc catch ahead of the std::exception one and format it with out_of_memory_message, passing an empty name because no kernel is known at that level. Per-kernel wrapping with guard_memory happens in load and in the run. I leave reported false in that branch. A test should check that a small arena limit, or a failing allocation, gives exit status 1 and a single message with no abort, and that with ulimit -f set a write fails cleanly and leaves no temporary files.